The JSON output from the sheet commands is inconsistent and awkward for scripts to consume. In the history output, the axis and profile come out as strings even though they are numbers. A drive setting has no profile, and that should be null rather than an empty or meaningless string. The dry-run JSON does not say which axis the lines target. Also, the progress messages shown on a terminal while reading or writing go through the general error printer instead of being reported as progress.

Today `history` copies `row.axis` and `row.profile` straight into the JSON object. The journal keeps both as text, so a consumer gets strings like "1" where a number is expected. For drive settings, which carry no profile, the consumer gets whatever placeholder text the journal stored. The `dryRun` JSON lists file, model, the dryRun flag and lines, but not the axis, even though the axis is right there and is used to build each option line.

I'll add a small helper next to `optionalJson` that parses the text with `toInt` and returns a number on success or a null `QJsonValue` otherwise. Applying it to both axis and profile gives the profile a natural null wherever the text doesn't parse, with no need to special-case drive settings. I could change the journal row to hold integers, but that reaches into storage and the parsing code. Converting only at the JSON edge keeps the change local. The trade-off is that any non-numeric axis text also becomes null, which seems acceptable. In `dryRun` I'll emit `axis.toInt()` so the value matches the numeric form used in history.

The terminal progress callback should call `printProgress` instead of `printError`. That function probably needs to exist, or be checked, in the output helpers, and it may also handle overwriting the current line. Tests should pin down that history JSON has integer axis and profile values, that profile is null for a drive-setting row, and that dry-run JSON includes an integer axis.